Class timetables can report their grade name, but nothing answers which period label ("早", "1", "晚2", …) a given row carries. Swap advice and placement checks need that label for a row, with an empty result when the table is detached or the row is out of range.

Right now CClassTable::GradeName looks up document->gradeNames by gradeIndex. When the document is missing or the index falls outside the vector, it returns a reference to a static empty string named kNoGrade. The new swap scoring has to know whether a row is an early or an evening self-study row, and so does the teacher offer list. Both need the label from document->periodLabels for a given row. I'll add PeriodLabel(int row) as a const member that returns a const reference, matching GradeName. It checks for a null document, a negative row, and a row at or past the size of periodLabels. Returning a reference means the empty fallback needs static storage.

Instead of adding a second empty constant, I'll rename kNoGrade to the more general kNone and have both accessors return it. The fallback is the same empty string either way. The name just shouldn't say "grade" anymore. The header declaration comes with the new swap functions. Tests should check that a detached table returns "", that row -1 and row periodLabels.size() return "", and that a valid row returns its exact label.